In the double-precision build, last-stage twiddle tables are always written in the plain layout. With 256-bit double vectors, the power-of-two radix kernels can now take two groups per register, just as the float build does. Their tables should be interleaved pair by pair in exactly those cases, so those kernels read the right layout. Callers and tests also need one way to ask which layout a radix gets.

Today the header declares twiddles_stage_interleaved only under `#if !DAXO_FFT_DOUBLE`. twiddles_stage interleaves a last stage (m == 1) only when has_stage_kernels(F) holds, and only in the float build. Code that consumes the layout has to guess it again. The kernel test checks `!DAXO_FFT_DOUBLE`, and the direct-plan test uses kSingle. Once the double build's power-of-two kernels use a wide vector that holds two complex values, that guess is wrong. Deciding by build alone no longer works, because the answer now depends on the radix and on the target.

I will declare a predicate, twiddles_last_paired(F), unconditionally. It asks whether the radix's wide vector has two lanes, using cvec::WidePow2 for power-of-two F ≤ 64 and cvec::Wide otherwise, and whether F has stage kernels. twiddles_stage uses it, and the tests call it instead of repeating the rule. I also drop the build guard around the interleaved writer. Tests should cover radices 2, 8 and 16, which pair whenever the float build or native 256-bit doubles apply. They should also cover 3, 12 and 37 (float only), and 32 and 41, which never pair.